The trend graph draws every reading on one line against the run's elapsed time. Trigger presses and run ticks are timed on different clocks, yet their readings get joined. Each new spell of external trigger is joined to earlier ones too. The result is a misleading plot. Readings on different clocks, or from different spells, should never be connected.

Today Graph_Form::addPoint takes a time and a value and appends them to graph(0). The header says the time is seconds into the run, but a trigger press is really timed on the seconds since the trigger became external. So points from a run and from each trigger spell all fall on one QCPGraph, and their times do not share an origin. A NaN gap would only split them if a word happened to come between.

I'll give addPoint a line index. Each index becomes its own graph, added when it is new and given graph(0)'s pen, so all lines look alike. ClearGraph removes every graph after the first. A negative line is clamped to graph 0. Deciding which line a reading belongs to stays with the run side: it tracks clock and origin and reports the line through pointTaken. The graph window should only draw.

Callers and tests pass the new argument; existing single-line tests pass 0. A test should check that two lines stay separate graphs and that clearing leaves only one.